The download overlay tests and the download service tests each carry their own copy of a small local HTTP server that holds back one file until the test lets it go. The overlay fixture also redoes by hand everything a client test needs: the headless engine, scratch-folder and search-path setup, the log capture, the demo server, and a log-line counter. These copies are already drifting apart in comments and helper names. I want the overlay tests on the same shared client-test groundwork and held-download server as the other network tests, with every test's behaviour unchanged.

Right now the overlay fixture derives straight from the gtest base. Its SetUp calls a start(frame, offsetY) helper that boots the headless engine at 1280×720, saves the resource root and search paths, points the writable root at the scratch folder, and adds search paths under TEST_PROGRAM_DIR for the root, Plist, Layouts, Images, Animations, Sounds and Fonts. It also sets screenOffsetY, installs a log sink that appends to logLines, resets DownManager, initialises SqManager, asserts that the CoursewareServer started with port 0 reports a port above 0, and runs a BaseScene. TearDown destroys DownManager, stops the headless engine, clears the log sink, resets screenOffsetY and restores the resource root and search paths. The fixture owns the scratch folder, the server and the log lines, plus a logged() counter. Above it sits its own GateServer, which serves "/held.bin" only after open() is called and is line for line the same as the one in the DownManager tests.

The DownManager tests are moving onto a shared support::ClientTest and support::GateServer, and their log-count helper is becoming countLogged. That lets the overlay fixture derive from ClientTest too. What stays in the fixture is only what belongs to overlays: screenOffsetY set to 0, a fresh DownManager, SqManager init, and the running BaseScene in SetUp, and destroying DownManager before handing back to ClientTest::TearDown. The local GateServer becomes a using-declaration. The httplib, future, mutex, thread, CoursewareServer and Log includes go, because nothing left in this file uses them. scratch, server and countLogged come from the base, and the two log assertions switch from logged to countLogged.

I could keep a fixture-local logged() as a thin wrapper so the test bodies stay untouched. But then this file would name the same thing differently from the DownManager tests. Renaming the two call sites is cheap, and after that a log assertion reads the same across the network tests.

There are a few things I need to check in ClientTest before relying on it. First, it should probably still start the headless engine at 1280×720, because the overlay reads a layout, and a different default frame could change which counter and bar it finds. Second, the old path list included Fonts/ while the pack tests' list does not, so I need to confirm the base still reaches the font files the overlay text needs. Third, the base should probably start the server and stop the test if the start fails. A fatal assertion inside ClientTest::SetUp only leaves that function, though, so the derived SetUp would go on to run a scene against a server that never started. It may need a HasFatalFailure guard.

Teardown order matters too. DownManager is destroyed before the base stops the engine and clears the log sink, as before, so worker callbacks cannot log into a dead vector. The old TearDown also reset screenOffsetY to 0. I now only set it in SetUp, so I need to confirm that nothing later in the same binary depends on it having been reset. Dropping start(frame, offsetY) also means I should check that no test in the file calls it with another size or offset.

No new test is needed, since this is a refactor and the existing assertions are the check. The counters must still read 1/3, 2/3, 3/3, 4/3. The layer must detach from its parent. The error line "onTaskErroronTaskError" and "start uncompressing" must each be counted exactly once. The arrived zip must be extracted and deleted, and completion must be called once. The held-download cases should still prove that a download is running while the gate is closed, now through the shared GateServer.